The port scan is getting cheaper: when neither /dev nor the known device nodes have changed, it will skip the full re-check. That opens a gap. A port that another program holds open is left off the list. When that program lets go, nothing about the device node changes, so the port could stay missing until something else happens. A freed port must appear in the list again on its own, soon after it is released.

Today `candidatePorts` returns bare names from `QSerialPortInfo::availablePorts` plus whatever `VETCHEMDESK_EXTRA_PORTS` names. I am adding `stat`-based stamps, `nodeStamp` per path and `devicesStamp` for /dev and the environment variable, so a pass can tell that nothing changed and keep the last list. `startCheckCom` will set `m_scanFresh` so the first pass still reports. The weak spot is a busy port. It is left out because it cannot be opened. When it is closed, its device number, inode, mode, owner and ctime all stay the same. By the stamp's own rule, reads and writes on a port touch only its access and modification times, which the stamp leaves out. So a scan driven only by stamps would never look at that port again. I will keep retrying a held port for a bounded number of passes and expose that count as `PcComData::RetryPasses`, so a test can derive its timeout from it.

The test opens `m_near2` with a `QSerialPort` it owns and adds that port through the environment, restoring the old value with a scope guard. It runs the scan for about 2.5 seconds and checks that the last list, if there is one, lacks the port. Then it closes the holder and expects the port in the latest list within (RetryPasses + 3) seconds. That pins down that release is noticed with no change to the device node.